The movement-list benchmarks report too little and partly measure the wrong thing. The memory check around "End" records only the memory before opening and after closing. It says nothing about what the list holds while open after jumping to the newest movement. It also runs after another movement test has already opened the list, so "before" is not a clean baseline. The paging benchmark reports only the slowest page, and a single outlier can dominate that. I want the memory figure while the list is open, a clean starting measurement, and a typical (median) page time alongside the slowest.

Today `movimentiFine` and `movimentiPagine` each open "Movimenti Articoli" by hand. Each calls `Generale::ApriFinestra`, looks up the window with `finestra`, finds the `lstvwMovimenti` child, reports a problem and returns if it is missing, then pumps events. The two copies are identical. `movimentiFine` takes `memoriaResidente()` before opening and again after `chiudiFinestra`. It reports the starting value and the difference after closing, both divided by 1000 so they fit the milliseconds column. `movimentiPagine` pages through with `fetchNextPage` while `morePending()`. It keeps the total, the page starting nearest the middle, and a running maximum as `peggiore`.

Two things are missing. The memory taken by the open list after End has loaded everything up to the newest row is never sampled. The only samples come before opening and after closing, so a list that holds a lot while open but frees it on close looks harmless. The order in `misura` also matters: `movimenti(r)` runs before `movimentiFine`. The process has therefore already opened and closed the list once, and "prima" is no longer a cold baseline. Allocator pools and caches left over from that run hide part of the cost. So I swap the order so `movimentiFine` runs first in each repetition, and I note in its comment that it must run before anything else opens the list. On later repetitions the list has been opened before regardless. Only the first pass is truly cold, and I accept that.

For the memory while open, I take one more `memoriaResidente()` reading after the End check and before `chiudiFinestra`. I report `(aperta - prima) / 1000` under its own label, between the existing two. The existing labels stay the same, so earlier results remain comparable.

For the paging statistics, the maximum is noisy. A median per page says more about steady behaviour. `Risultati` already collects timings and offers `mediana`, so rather than write a second median I feed each page's time into a local `Risultati` under an empty key. From that I read the median. I also take the maximum from its `tempi` vector, guarding the empty case with 0 so a list with no further pages doesn't dereference an end iterator. Before, `peggiore` simply stayed 0 in that case, and the guard keeps that. I should check that `tempi` is accessible and keyed by `QString`, and how `mediana` behaves with no samples. The middle page and the total stay as they are, and I add the median label between them.

The duplicated open code is an obvious thing to pull out now that I'm touching both callers. I add a small helper that opens the window, finds the list, reports the problem if either is missing, pumps events and returns the list or null. Both callers then just return on null. The window name can be inlined at the two `chiudiFinestra` calls. One subtlety is that the helper pumps events even when the list is missing, where the old code returned before `eventi()`. That's harmless. In `movimentiFine`, the `eventi()` before the first memory reading has to stay outside the helper, so the baseline is taken after pending events settle.

To verify, a run should produce the new "memoria dopo Fine" and "pagina mediana" rows. The median should sit at or below the slowest page. The open-memory figure should normally be at least the after-close figure. The existing problem messages should still fire when the window or list is missing, or when the row count differs from `COUNT(*)`.